The register's icon column draws a glyph on every row, even for split transactions, transfers and transactions with no category. Those rows should have an empty icon cell, so that an icon appears only where a real category supplies one.

Today CRegisterText::Of copies the icon from GetCategoryText into categoryIcon whenever the transaction is not a split and the category id is not an account. DrawRow then always draws IconGlyph(0, fields.categoryIcon) in the icon column. For splits and transfers categoryIcon stays at its default of 0, so the glyph for icon 0 still gets drawn. A transaction with no category probably goes through the category branch too, because FindAccountById on a null id probably returns nullptr. I can't use categoryIcon == 0 to mean "no icon", since 0 may be a real icon that a category uses.

So I'll add a hasCategoryIcon field to Fields that defaults to false. I'll set it only in the category branch, and guard that branch with !categoryId.IsNull(). DrawRow then fills the icon cell only when hasCategoryIcon is set. The existing register-text test should check that the flag is false for the transfer, the split and the uncategorised deposit, and true for the Auto:Fuel category with icon 17.